Compiling a book always uses the slowest, smallest-stream compressor, which makes compiles slow where a quick build would do. I want a way to ask for a faster compile that yields slightly larger streams that expand to the same bytes. The test helper must be able to compile both ways, so tests can compare the results.

Today the test helper CompileText parses the text, then calls CompileBook with only the source, the output and the diagnostics. It always gets the smallest-stream compressor, and any diagnostic fails the test. CompileBook is gaining a trailing `fast` parameter that defaults to false. I'm mirroring that in the helper: a defaulted bool that I pass straight through. That way every existing caller keeps its current behaviour, and a new test can ask for the fast path in one call. I'm not adding a separate helper, because that would duplicate the parse-and-report logic.

The new test compiles each book both ways. It checks that the items match one for one, that VerifyCompiledBook passes, that every fast stream expands to the smallest build's data, and that the total size stays within 5%. Since CompileText fails on any diagnostic, a fast stream that exceeds kMaxCompressed must still compile cleanly. The compiler probably handles this by falling back to the full compressor.